Deleting chosen rows is written out by hand in every sheet: gather the chosen ids, ask for confirmation, then remove them. The income sheet's delete should use one shared step, like the other sheets, so all delete buttons behave alike and stay easy to maintain.

Today TIncomeSheet::DeleteClick collects the chosen IDs from DBGridEh6 with ChosenRows::ids and asks ChosenRows::confirmDelete, returning if the user declines. It then calls ChosenRows::remove on zjsz and keeps the result in ok. Whatever ok is, it clears m_selectedId and reloads the grid, but it only prompts when ok is true. The same sequence appears in the partner, warehouse, transfer, activity and other sheets, so I am folding it into one ChosenRows helper that runs confirm-then-remove and reports the deleted count through an out-parameter.

With the helper, the function returns early when the user declines or remove fails. That means a failed remove no longer clears the selection or reloads the grid. That is a small change, and I think it is acceptable, because the chosen row is still there. On success it still clears m_selectedId, reloads, and reports success or Failed depending on whether deleted is greater than 0. Since this sheet passes no parent widget, it hands in nullptr. A test should check three cases: declining deletes nothing, a zero count shows Failed, and a successful delete clears the selection.